Each polling tick regroups every shown daemon task from scratch. That means lower-casing and normalising every task's first file path against the profile folders again, even when nothing has changed since the last tick. On top of that, every shown task is moved into a temporary list and then moved again into its group. Grouping should avoid that repeated work while giving exactly the same groups, titles and order as a fresh grouping.

Right now poll_tick moves every shown task out of the stopped, active and waiting lists into a vector. It then calls group_tasks, which calls get_task_group_key for every task and adds each one to GroupedTasks one push_back at a time. A task's key depends only on its gid, its first path and the profile folders. So I can keep a stateful grouper in the engine that caches each key by gid together with the path it was computed from. It recomputes a key only when the path differs, and it drops the whole cache when the folders change. Keying the cache by gid and checking the path is cheaper than keying by path, and it still handles a gid that moves. Entries for gids not seen this round have to be erased, or the cache grows without limit. A per-round counter lets me skip the erase pass when nothing left.

To avoid the double move, the grouper takes pointers into the engine's lists. It first finds each task's group index and counts the group sizes, reserves each group's task list, and only then moves every task once. That needs a group_index helper and friend access in GroupedTasks. group_tasks stays as a thin wrapper over a fresh grouper. A test should compare the cached grouper against a fresh grouping tick by tick: a known gid at a new path, reordering, a task that leaves, changed folders, a duplicate gid, an empty gid or path, and an empty tick. It should also check that the known-task count equals the number of distinct gids in each tick.